When the smallest bandwidth in the cross-validation search is zero or negative, the run should stop with the existing "Error in cross-validation (h)" message before any kernel sums are worked out. Today every kernel sum, for every bandwidth, is formed first, and only afterwards does the estimator refuse the bandwidth. That wastes the most expensive part of the search on a request that is bound to fail, and it makes the error depend on that earlier work succeeding.

At present, for each row, `cvint` calls `kernelSums` over all bandwidths at the start. Only then does it run the per-bandwidth `criterion`. That lambda calls `intest` with a fresh binning for the first bandwidth and reused binning for the rest, in `parallelFor`. It squares and sums the estimate over `inside`, scales by `span / count`, and writes `{h, c - 2·kInvSqrt2Pi/h·sums[j]}` into `s.data.cv`. The non-positive bandwidth check lives in `intest`, which returns a fault that `searchFault` turns into the message. So with `hmin = 0` the whole kernel-sum pass, including its division by h, runs before the check is reached.

I'll split the lambda. An `integrate` step computes only the integral of the squared estimate and stores it in a per-bandwidth `integral` vector. The binning order stays the same: first bandwidth fresh, the rest reused in parallel. `kernelSums` runs after that, and a plain loop combines the two into `s.data.cv`. I could add my own `h > 0` guard before `kernelSums`, but `intest` already owns that rule and its fault code 2. Duplicating it would risk the two drifting apart. Each slot of `integral` is written by exactly one index, so the parallel loop needs no locking.

The progress total changes. `integrate` still steps once per bandwidth, and `kernelSums` probably steps too, so the test expects 400 of 400 for two rows of 100 rather than 200. The fault test should pin down the exact lines "Error in cross-validation (h):        2" and "". It should also fail if `cvint` returns at all. The old checks on the kernel-distance space limit leave this test. Where that limit is still covered needs a look.